When a spreadsheet row used for batch merging has fewer cells than the heading row, the missing columns are quietly given empty values. A template marker that refers to such a column should fail for that row, just as a marker past the end of an information file fails. An empty cell should still count as an empty value.

CsvRowLines builds the heading/value line pairs for a row, and it sizes the output to the larger of the heading count and the cell count. A short row therefore gets a heading followed by an empty value for every column it lacks. That empty value lets a merge pass when it should fail. CsvRowRtfLines takes its column count the same way, so it has the same problem for rows that need RTF escaping. The fix is to let the row end with its last cell, so the column count becomes the number of cells. A trailing empty cell written out as a delimiter still counts as a cell, and so still gives an empty value. Extra cells beyond the headings keep their column and get an empty heading, as before.

I make the same change in both functions, so the RTF path can't differ from the plain one. The existing test passed two cells against three headings and expected a trailing empty "Fee". It now has to pass an explicit empty third cell. New checks should cover a short row giving only four lines, both from CsvRowLines and from CsvRowRtfLines. A batch-merge test should show that rows missing a needed cell fail with the merge's "value that is not in the INFORMATION file" message and produce no output, while a row with empty cells merges with empty values.